The store-kill crash test reports only a single total of crash points tried, and that total counts every planned point, including ones that were never reached. It does not say how many points were killed right after a store, how many in the stretch of instructions before a store, or how many after the last store. It also records no timings. Reviewers should be able to see that each kind of point is really being exercised and how long each operation and the whole test take. Separately, a child that is allowed to finish should run to its exit free of tracing, so that a leak checker at exit can trace it itself.

Today CrashPoints builds a list of {stores, steps} pairs from the trace. There are three kinds. A point with steps 0 right after the k-th store. A point k-1 stores in, before the next store, when the gap between two stores is more than one step. Up to three points at quarter positions of the tail after the last store. The test adds points.size() into points_total and reports it as crash_points_tried. That number is misleading. It counts planned points even when the loop hits "not reached" and continues. It also merges the three kinds, so a regression that made, say, the before-a-store points vanish would not show up.

I'll give CrashPoint a third field, an enum Where with kAfterStore, kBeforeStore and kAfterLastStore, and set it where CrashPoints pushes each point. Then I'll count per kind in a small array indexed by the enum, and increment it only after the not-reached check. That way the figures mean "actually killed and inspected". I could instead recompute the kind from steps == 0 or stores == total stores. But a before-store point with stores == total can't exist while the tail points share that stores value, and inferring the kind like that is fragile. Tagging the point where it is made is clearer. The order of enum values has to match the order of the three Figure calls: after, before, after-the-last. points_total goes away entirely.

For timing I'll take a steady_clock start for the whole test and one per operation. The table gains an "s" column, and the whole-test seconds go out as a Figure. That needs <chrono>, and a SecondsSince helper, which I still need to check exists or add. I'll narrow the name column from 40 to 38 so the extra column fits. The printf arguments must keep their exact types: %zu for the two size() values, %lld with casts, and %6.1f for the double.

Finish() currently resumes the ended child with PTRACE_CONT and waits for it to exit while it is still traced. If a leak checker runs at process exit and wants to ptrace the process itself, it can't while we are attached. PTRACE_DETACH lets the child go and run untraced. The wait loop after it still reaps the child, since it remains our child, so the exit-code logic stays valid. I'll rewrite the comment to say this.

One edge case: if the traced run fails, a common reason is that the process isn't permitted to trace. So I'll make the trace.ok assertion's message hint at that, instead of the bare "traced run failed".

To verify, the three tried counts plus crash_points_not_reached should add up to the number of planned points over all operations. crash_points_not_reached and neither_old_nor_new must stay at 0, and EXPECT_EQ(mixed, 0) still gates the test. Under a leak-checking build, Finish must return the child's real exit status (0 for success) and not hang.